Several C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. A few switch cases put the label, statement and `break` on one line. Chained conditional expressions are laid out by hand, some differently from others. At least one line ends in trailing whitespace. This makes reviews noisy and means any later run of the formatter produces unrelated churn. I want the stream code, and the other sources with the same problems, brought to the project's standard formatting. Behaviour must not change at all.

The stream implementation works, but its layout has drifted. The signature of `Target` and the nested ternary that picks its `base` sit on long single lines. The same goes for the `std::clamp` in `TMemoryStream::Read`, the `::read` and `::write` calls in the `TFileStream` loops, the `whence` selection in `TFileStream::Seek`, and the `throw EFOpenError(...)` at the end of the `TFileStream` constructor. The switch over `FileMode` packs each case onto one line. The `fstat`/`S_ISREG` condition has a stray space after `||`. None of this is a bug, but it breaks the column limit the rest of the code keeps to, which looks like roughly 100 columns.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to fix it by hand, line by line. Hand fixes would reintroduce exactly the inconsistency I am trying to remove, such as the hand-aligned `DT_REG`/`DT_DIR` ternary in the folder-listing code, whose `?` columns do not line up with the `DT_UNKNOWN` branch the way the formatter wants. So I'll run the project's formatter over the affected files and accept its output. That means wrapping long calls after an opening parenthesis or a comma, aligning chained `? :` branches in a column, and putting each case body and `break` on its own line. I could instead raise the column limit or fence regions off from formatting, but that only moves the problem and leaves the code style split in two.

The formatting is not confined to this file. The stream header has a one-line `WriteBuffer(std::string_view)` body that gets expanded. The trailing comments on the `FileMode` enumerators lose their hand alignment. The stream tests have long `EXPECT_THROW` lines, and the `// and no hang` comment ends up after the wrapped argument. The filesystem helpers, the image-from-stream loader and the number parsing and formatting code all have long lines, one-line `if`/`else` chains, or one-line function bodies that get reflowed the same way. I'll do them together so the whole tree is consistent in one step.

The main risk with a mechanical reformat is an accidental change of meaning. For the nested ternaries I'll confirm that the reflow only moves line breaks and keeps the same grouping, so `Begin`, then `Current`, then the fallback still map to the same values. The `if`/`else` in `ParseInteger` that chooses `hex = 1` or `hex = 2` must keep the `else` bound to the same `if`. String literals must keep their contents exactly, such as the error text and the two-character `"/\0"` view in `SafeJoin`. The `O_NONBLOCK` comment in the constructor should stay where it is, next to the `::open` call it explains.

I also need to make sure that only whitespace and line breaks move. No tokens should be added, removed or reordered, apart from the dropped trailing space. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that. Anything it flags beyond whitespace means the formatter did something I didn't intend, and I need to look at it.

No new behavioural test is needed, since nothing observable changes. The existing tests for regular-file-only opening, large file positions and the memory stream should pass unchanged. They run the same assertions, just wrapped differently. What I want to pin down going forward is the formatting itself. Running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.